The wall panes accept a stud spacing below 6 (anything above 1.9). The framing ignores such a wall spacing, though. A design read also turns such a design spacing into 16, so Undo and Redo or a reopen give back a different design. Both panes should refuse spacings below 6 and show the current value again, as they do for other refused entries.

Today the tool pane and the object pane both accept a stud spacing when it is above 1.9 and below 73. The framing's StudSpacing uses a wall's own spacing only when it is at least 6 and otherwise falls back to ds->studSpacing. The fuzz finding says a design read turns a design spacing below 6 into 16. So a value like 2 or 5.5 is taken, and then it is either ignored or silently changed on the next read. That is why Redo gives back another design. I will not loosen the reader or the framing. Instead I make the panes match the line those two already draw. One shared constant, kLeastStudSpacing at 6, goes next to StudSpacingOf and is used in StudSpacing and in both pane checks. That keeps the three from drifting apart.

The bound is inclusive: exactly 6 must be accepted, because the framing takes own >= 6. The upper limit stays at 73, exclusive. In the tests, 5.5 in the tool pane should leave ds->studSpacing at 16 and 6 should be stored. In the refused-entries test, 5.5 should be echoed back as the current 16. A session fuzz case should check that Undo and Redo hold when the spacing is typed smaller step after step.